The buttons in the track info window (Title from file, copy, mem*, Current, Save, OK) are wired to the form in a way that only accepts a handler that is exactly a no-argument, void-returning member of TrackInfoForm. This ties the view to the exact signatures of the form's click handlers: any change to how those handlers are declared breaks the build of this view, even when calling them with no arguments would still work. The view should bind its buttons to any callable action on the form. Clicking a button should behave as it does today.

Today FrmInfoView::Command takes a caption and a pointer to a member of type void (TrackInfoForm::*)(). It creates a QPushButton with auto-default turned off and connects clicked to a lambda. That lambda first calls Pull() to copy the typed text into the form, then calls (form_.*handler)(). Each call site passes the address of a handler, such as &TrackInfoForm::cmdSave_Click. This only compiles while every handler has exactly that type. A handler that returns a value, gains a defaulted parameter or becomes const can no longer be bound, even though a plain call with no arguments would still be valid. That is probably the pressure behind this.

I will change the parameter to std::function<void(TrackInfoForm&)> and pass small lambdas that call f.cmdX_Click() on the form they receive. The call then goes through normal overload resolution and ignores any return value, so it no longer depends on the exact member type. I keep the form as an argument instead of capturing form_ in every lambda. That way the call sites stay free of `this`, and Command still decides which form the action runs on. A template parameter would also work, but it would have to go in the header. std::function keeps the declaration plain and keeps the definition in the source file. The header needs <functional> for this.

Inside Command, I move the std::function into the lambda's capture so it is not copied twice. The order does not change: Pull() runs first and the handler runs after it. The auto-default setting and the tooltip on the title button also stay the same. An empty std::function would throw when clicked, but every call site passes a lambda, so that cannot happen here. The handlers are still probably declared in the form's header, and I need to check that each one can be called with no arguments on a non-const TrackInfoForm.

A test should click each of the six buttons. It should confirm that Pull() has pushed the widget text into the form before the matching handler runs. It should also confirm that each button triggers its own handler and not a neighbour's, since a wrongly copied lambda body is the likeliest slip.